The two-hidden-layer network cannot yet be initialised by annealing or by genetic search the way it should be. It needs three methods: plain simulated annealing of every weight; annealing of the hidden layers with the output layer solved by regression for each candidate; and a genetic search over the hidden layers with the same output-layer regression. Each should report its phase and give the same results as the single-hidden-layer network, including the -100 out-of-memory result with a clear message. A method this network does not offer should give 1e100.

LayerNet2 already knows how to solve its output layer by least squares. It has RegressionInitialization, ForwardHiddenLayers, which fills the regression's table of output-layer inputs, and FitOutputLayerToHidden. LayerNet1 is gaining the shared machinery: Perturb and PerturbLayers, AllocateSnapshot, AnnealFromPresentWeights driving a NetworkAnnealing subject through an AnnealingPass, and EvolveWeights taking a searched layer range and a regression flag. What LayerNet2 lacks is a way to plug into that machinery. The point is that with regression, the search should cover only the hidden layers.

So I override Perturb to cover layers 0 through layerCount - 2. That is what NetworkAnnealing perturbs when regression is on, and it leaves the output layer for the fit. Initialize switches on boundSetup.initializationMethod, the same way LayerNet1's does, and sets kPhaseAnnealing or kPhaseGenetic before each call. kAnnealing and kAnnealRegress both go to SimulatedAnnealing, differing only in the regression flag. kGeneticRegress goes to GeneticInitialization, and anything else gives 1e100. I don't copy the search loops into LayerNet2. SimulatedAnnealing allocates lastAccepted and hands off to AnnealFromPresentWeights. GeneticInitialization calls EvolveWeights with searchedEnd = layerCount - 1 and withRegression true. That way both network types share one annealing and one genetic implementation.

Both regression paths have to prepare the regression work space. OutputRegression::Prepare is given the training row count and the width of the last hidden layer. I map its three outcomes in a small PrepareRegression helper so each caller can pass its own two messages: one for the missing layer-input table, one for the missing decomposition. On failure the helper posts the message and the caller returns kSearchNoMemory. I still need to check that a failed Prepare leaves nothing allocated, because that early return skips regression.Release(). Plain annealing never prepares the work space but still calls Release, so I should confirm Release is harmless on an unprepared regression. If the snapshot allocation fails, the tmpSolution message is posted before any regression is prepared.

Tests should pin down that LayerNet2::Perturb leaves the output layer's weights untouched and rewrites every hidden weight. They should also check that each method sets the right phase, that an unsupported method gives 1e100, and that an allocation failure gives -100 with the message naming the right function.